The editor dialog tests build their column fixture through a file-local helper with the very generic name `Table`. The file also pulls in `using namespace platform;`, and other test code may be compiled alongside it, so that name can collide with or be shadowed by another `Table`. The result is an ambiguous or wrong call instead of this fixture. I want the helper to have a name that says it builds the style-editor column table and that will not clash. Every test should still get the same four columns and check the same behaviour. The suite should keep building as the project grows.

Right now an anonymous-namespace function `Table()` returns a `CGridTableAttribute` with columns a (left, 0), b (none, 1), c (none, 2, hidden) and d (right, 3). `EditorFixture::SetUp` hands it to `Open`. Several tests also copy it and tweak fields before reopening: lock and sum/search types out of range, `isShow` on c, `mainSortField`, `DataRowHeight` and `iDataRowFont`. The reload-flag loop reopens it once per case, and the failed-save test reopens it after planting a blocker file.

The trouble is the name. Because the file has `using namespace platform;`, an unqualified `Table()` call finds both the local helper and anything named `Table` that the platform headers bring in. That is probably a type or function now, or one that could appear later, and the call turns ambiguous or resolves to the wrong entity. The same risk probably comes up if test sources are ever merged into one unit. A name that tells what the helper builds also reads better at the call sites, so I'm renaming it to `StyleTable`.

I could instead drop the `using namespace` directive or qualify each call. Dropping the directive would make me qualify every platform identifier the tests use, like `SetProgramDir` and `AddColumnAttribute`, which is a much bigger edit. Qualifying with `::Table()` is awkward for an anonymous-namespace function and still leaves a vague name. Renaming the one helper is the smallest change and removes the collision for good.

What has to change is every call site in this file: the `SetUp` call, the copy in `OutOfRangeValuesShowAndStoreTheFirstOption`, the per-case `Open` inside the reload loop, and the `allShown` and `t` copies in the same reload test. The ones in `OkKeepsStoredValuesTheUserDidNotTouch` and `CancelWritesNothingAndAFailedSaveStillEndsWithOk` go too. Any I miss would either fail to compile or, worse, quietly bind to some other `Table`, so I'll search the file for leftover unqualified uses afterward. The body of the helper stays the same, so the column names, ids, visibility and formats the assertions rely on are unchanged. Whether any other file mentions this helper still needs a look. It has internal linkage, so probably none do.

No new test is needed, since this doesn't change behaviour. The existing assertions are the check: out-of-range values falling back to the first option, reload flags per case, the main sort index being 0 for an unlisted key, stored values kept, and the "保存表格样式失败！" message. They must pass unchanged against the renamed fixture, and a clean build with the platform headers included confirms the ambiguity is gone.